The realOpens test keeps a QFile object alive only to create an empty regular file and later read its name back. That adds lines and state that readers must follow. The test should work with a plain path, create the file as before, and check the same open outcomes.

Today realOpens builds a QFile called plain inside the temporary directory, opens it write-only to create the file, closes it by hand, and later uses plain.fileName() in the rows table. The object has no purpose past those two uses. I'll make plain a const QString from dir.filePath and create the file with a temporary QFile opened inside QVERIFY. The temporary is destroyed at the end of that statement, which closes the file. So the file exists and is closed before the Simulator starts, just as with the explicit close(). QVERIFY always evaluates its expression, so the open still happens. The table row then uses the path directly.

The expectations stay the same. A missing path gives Kind::NotFound with ENOENT. The directory gives Kind::Io with EISDIR. The regular file gives Kind::Io with ENOTTY. The simulator's slave path opens with Kind::None. The test should still pin down that a plain regular file is reported as ENOTTY, not as not-found.